The first sound that plays, often the one that comes as the first window appears, loads the system's sound libraries. Today that load waits for the Qt event loop and then runs on the main thread, so it still holds up the window's first frames. It also only works when a QCoreApplication exists. The load and that first sound should happen on a thread of their own. Sounds asked for while the load is going on must still play, in order. Tests need a way to wait until a load that has begun has finished.

Right now LazySounds::PlayAsync handles the first sound with a file by posting a zero-delay QTimer::singleShot to the application instance. The posted call later runs Output(), which calls the loader (or LoadSoundModule) on the main thread and then plays. That keeps the load out of the code that shows the window, but the load still blocks the GUI thread on the next turn of the event loop. It also ties the sound port to QCoreApplication: with no instance, the load simply happens inline. The tests get past this by calling QCoreApplication::processEvents().

I want the load itself off the caller's thread. PlayAsync gets a small state machine guarded by a mutex, with three states: Untried, Loading and Loaded. The first async sound sets the state to Loading, queues its disk path, and starts a std::thread that loads and then plays everything queued. Async sounds that arrive during Loading are added to the queue instead of being dropped, so they play in the order they were asked for. If the thread cannot be created (std::system_error), the load runs on the caller's thread instead. I considered staying with the timer and just deferring longer, but the blocking work would still land on the GUI thread, so a real thread is the right fix.

PlaySync must wait for any load in progress by joining the loader thread. If nothing has been tried yet, it loads on the caller's thread, because a synchronous play blocks the caller anyway. Reset and the destructor must join the thread as well, so that no loader outlives the port or races a fresh test. Because back ends can now be called from the loader thread, the SoundBackEnd comment should say its methods are called from any thread. The real module probably needs a look to confirm that this holds. The header also gets a WaitForSoundOutput call that returns once a load that has begun has ended, with the queued sounds started. The tests need it in place of processEvents.

On edge cases: a missing file still returns before any state changes, so it triggers no load. A failed load leaves the output null with the state Loaded, so nothing plays and the load is not retried. The pending list is cleared on Reset.

The test should hold the loader on a promise. While it is held, the test plays a.wav, then a missing b.wav, then c.wav. After releasing and waiting, it should pin down four things: the loader ran exactly once; it ran on a thread other than the test's; a and c both played async, in that order, before the later plays; and the default sync limit still reads 1500 for the short file. The other tests simply swap processEvents for WaitForSoundOutput, and the QCoreApplication include goes away.